Several lines in this test file, and in other files in the project, are longer than the project's column limit and do not match the formatter's output. A formatting check or a fresh run of the formatter therefore flags them. Bring the code into line with the formatter so the style stays consistent and future diffs stay clean. Behaviour must not change.

In the CSV-versus-plot-data test, two statements run past the column limit. One is the EXPECT_EQ inside the per-pile loop that compares load.Rows against row[3]. The other is the initialiser of the bool extra, which checks project.ExtraTZ, file.at and file.words. The formatter wants the second argument of the EXPECT_EQ on its own line, and the extra condition moved onto a continuation line after the equals sign. These changes only move whitespace. The expressions, the comparisons and the extraListed check that follows stay exactly as they are.

The same formatting pass touches other files too: wrapping call arguments, re-aligning trailing comments, and putting one-line switch cases on separate lines. I am making only formatter-driven edits and no manual restyling, so that running the formatter again reproduces the same result. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter check comes back clean.